When a server sends a response header line longer than libcurl will keep, the download is reported as a local failure. libcurl gives the same code for a failed allocation, so this is read as "out of memory". It is really the server's doing, and retrying gets the same result. Such downloads should be reported as ordinary failures.

Today DownloadDocument returns LocalFailure whenever curl's result is CURLE_OUT_OF_MEMORY. But libcurl also uses that code for a response header line longer than it keeps (about 100 KiB). So one server with one oversized header makes the caller think this machine is short of memory. The code alone cannot tell these cases apart. What I can do is check memory right after the failure: try to allocate a block well above that header limit, 1 MiB. If the allocation fails, memory is really short. If it succeeds, I treat the error as a normal Failed. The pointer is volatile so the compiler cannot drop the malloc/free pair. The check is a heuristic, and memory pressure can change between the failure and the probe, but it only runs on this one error path.

The descriptor and disk checks stay the same. In the test, I fetch a 1 MiB header from the test server's big-header endpoint and expect Failed, not LocalFailure.